On Windows, the updater copies each package file into its temporary place in one system call, and nothing sees the bytes that land on disk. Package files now have to be checked against the package's SHA256SUMS as they are installed, so the copy step must let the caller see every byte it wrote, on Windows as on other systems. If the written file cannot be checked, the half-done temporary copy should not stay behind, and the update should fail with the real system error. Without this, Windows installs could not be checked against the manifest at all.

Today the Windows `writeTemporaryCopy` first checks that the source is a plain file. It then calls `CopyFileW` with the fail-if-exists flag. If that fails, it captures the system failure, deletes the temporary file and reports the failure. `progress` is unused because the whole file is counted when the copy is done. The callers in the backup code now route copies through a content checker that needs to hash what is written, so this function needs an optional consumer parameter for the written data. The declaration, and probably the other platform's version, need the same signature, which still needs a look.

I could replace `CopyFileW` with my own ReadFile/WriteFile loop and hand each chunk over as it goes. I would rather keep the system copy, which already handles the file whole, and afterwards read the temporary file back in sequential 1 MiB chunks, passing each to the consumer. Reading the destination, not the source, also means what gets checked is what actually landed on disk. A small helper in an anonymous namespace does this. `ReadFile` succeeding with zero bytes marks the end of the file. I capture the system failure before `CloseHandle` so the close cannot overwrite the error code, and return `ok || fail(failure)`. When no consumer is given, there is no read-back at all.

If the read-back fails, I take the recorded failure with `detail::lastFailure()`, delete the temporary file and fail, the same way as when the copy fails. The tests should pin down a few cases on Windows under Wine. A package that matches its manifest is applied. One whose payload no longer matches is refused with nothing applied. An unsigned package is refused when a key is built in. In every failing case, no temporary file may remain.